Tab stops are computed in many places in the editor, each written its own way. Some sites use modulo (`tabWidth - column % tabWidth`, `(col + 1) % tabWidth == 0`), others divide and multiply (`(column + tabWidth) / tabWidth * tabWidth`). These include cursor column tracking, cell widths, line-end motion, clipboard column lookup, search's byte-to-column mapping, and screen formatting. If one of them ever drifts, the cursor, the stored spans and the drawn row stop agreeing. I want one shared definition of "next tab stop" used everywhere, with unchanged behaviour. I also want the leftover legacy helpers dropped: the length/size/pointer forms of packing and unpacking the cursor line, and `byteAtColumn`.

Today `cellWidth` returns `tabWidth - column % tabWidth` for a tab with no stored span. `insertByte` computes `(cursorColumn + tabWidth) / tabWidth * tabWidth`. `moveLineEnd`, `bytesBeforeColumn` and `columnOfByte` repeat the divide-multiply form. The renderers in `formatRows` and `formatLine` use a third form: they decide whether a tab's cell is its last (or first) column with a modulo test on `leftColumn + x` or `col`. For non-negative columns and a non-zero width these all agree, but nothing forces them to. I'd rather have a single small inline helper that every site calls, taking the current column and the width and returning the next stop. Each site then states what it means instead of re-deriving it.

The renderer conditions need care. The test "is this the tab's last column" becomes "the next stop from here is one past here". The test "`leftColumn + x + cell.span` lands on a multiple of the width" becomes "the next stop from here equals here plus the span". Both are equivalent rewrites only if the helper rounds strictly upward from the column. I'll check that against the old modulo forms.

The callers already guard `tabWidth != 0`, `tab != 0` or `tabs` before touching tabs, and under `tabs` the renderers already take `% tabWidth`, so the helper can assume a non-zero width. `columnOfByte` works on a column wide enough to be clamped to `INT32_MAX` afterwards, so the helper's parameter types need a look. I don't want it to narrow that value before the clamp. Spans are still stored as `int8_t`, as before.

`byteAtColumn` and the triple-form `packCursorLine`/`unpackLine` are probably unused apart from tests. The triple `packCursorLine` handed callers an owned array, copying the line when it did not own its text. Removing them means the header declarations go as well, and so does the `ByteAtColumnSkipsWholeTabs` test. The random model test's pack/unpack case should round-trip through the `TextLine` form instead. Any remaining users elsewhere in the project still need checking. Tests should pin the tab widths at several starting columns, including one already on a stop. They should also check that formatted rows still show each tab as the right number of spaces.